The transmit key filter's header still refers to the scheduler by its old class name. The scheduler class is being renamed, and the editor and application classes are renamed alongside it. This header has to use the new scheduler name so the Qt front end keeps compiling and reads consistently.

Today the key filter header forward-declares the scheduler as TransmitScheduler. It takes that type by reference in the TransmitKeyFilter constructor and stores it as the scheduler_ member. The scheduler class itself is being renamed to TTransmitScheduler, the same T-prefixed style the editor (TTransmitEditor) and the app (TTarvoApp) are moving to. If this header keeps the old forward declaration, it names a class that no longer exists, and the filter's constructor signature stops matching what TransmitWiring passes in. I only rename the three mentions. The filter's behaviour, including installing itself on qApp and the key-code mapping, does not change.

Other places have to follow. The filter's source file needs the same constructor signature. That file also calls the scheduler's key entry point, which is renamed from FormKeyDown to OnKeyDown, so the call there must be updated. The wiring header and source need the new names too. Any remaining uses of the old names elsewhere probably still need a search. The real check is that everything builds. An existing test that feeds a key press through the filter should still reach the scheduler with the same virtual key and modifier flags.